The steel–concrete design tests keep their own private helpers for reading the calculation report. They pick out lines by prefix, insist on a single line, find a line's position and parse a decimal-comma number. Each test also writes out its own try/catch to get the text of a CalcError and its own scan for "nan"/"inf". The concrete–concrete and timber–concrete tests need the same things and keep their own copies. These copies drift apart over time. For example, one of them checks for "inf" but does not make an exception for the "{inf}" heading token. The steel–concrete tests should use the common testing-support helpers, and the assertions should stay exactly as they are.

This test file defines StartsWith, Lines, Line, IndexOf and NumberAfter in its anonymous namespace, and Lines, Line and IndexOf take the whole TRun. Line wraps Lines and adds EXPECT_EQ on size 1. NumberAfter finds the key, keeps the digits, commas and minus signs after it, turns the commas into points and calls stod. It returns NAN if the key is missing. DefaultBeamReadsRight has its own inline check. It deletes every "{inf}", lowercases the line and then looks for "nan" and "inf". Two error tests each call RunCalculation inside a try and compare e.what() in the catch.

The timber tests and the concrete–concrete tests are moving to a shared testing_support namespace. That namespace has line helpers (FirstLine, CountLines, FindLine), HasNanOrInf, and CalcErrorText in support/calc_error_text.h. The timber tests use HasNanOrInf where they used to do plain find calls. I want this file on the same footing, so that a fix to how a report line is parsed or screened is made once. For line lookup I bring in LinesStartingWith, OnlyLine, IndexOfLine and NumberAfter. Their names stay close to what this file already calls them. I bring them in with individual using-declarations rather than `using namespace`, because Cells and CellNumber are still local here and I don't want a shared name quietly shadowing one of them.

LinesStartingWith, OnlyLine and IndexOfLine take a vector of lines, not the run. So every call to them passes r.lines, and that makes them usable on any line list, not only on a TRun. The exactly-one check is the one thing I must keep. Line quietly asserts that the prefix matches exactly one line, so a prefix that starts matching twice fails the test. OnlyLine has to keep that expectation. I should check that it really does, rather than return the first match the way FirstLine seems to. NumberAfter also has to keep the decimal-comma parsing and the "key missing" failure. The Nc,f comparison between parts in SingleSimplySupportedSpan uses exact EXPECT_EQ, so the parsing has to give the same doubles as before.

The nan/inf screen is where I have to be careful. This report prints "{inf}" as a token for the ∞ symbol in a heading, and the local code strips it before matching without regard to case. HasNanOrInf has to do the same stripping, or DefaultBeamReadsRight will fail on a real heading. I'll keep the comment about "{inf}" next to the call so the exception stays visible.

For the error tests, CalcErrorText runs the lambda and returns the CalcError message, or an empty string if nothing is thrown. In StudSpacingBelow5mmStopsTheCalculation, an empty result takes the place of FAIL() << "no error". I use ASSERT_FALSE(error.empty()) and keep that message. After that the exact text is compared as before. In DegenerateDataStopWithAClearError the loop must go on to the next case, so an empty result gives ADD_FAILURE and a non-empty one is checked with rfind(c.text, 0). In both tests EXPECT_FALSE(res.Ok) still runs after a thrown error, as it does now. I need to confirm that CalcErrorText catches only CalcError. Then another exception type still escapes and fails the test loudly instead of being reported as "no error".

No expected strings or numbers change. The file still compiles against the same report, so the existing cases are the test: the section order, the hand-calculated Mpl, the neutral axis and Nc,f values, the stud and zone lines, the crack control line, and the two error messages. If any helper differs in what it matches or how it parses, one of those assertions shows it. The includes the old helpers needed for parsing, such as <algorithm> and <cctype>, may now be unused. I'll leave them, because Cells and the header-index code may still depend on some of them.